The shared udev test bed helper can only build USB devices that end in a hidraw node. The V4L2 control-channel tests keep their own umockdev test bed and hand-roll USB devices, interfaces, video4linux nodes and ioctl attachment, so this code is duplicated. Upcoming capture-node lookup tests need the same setup. The shared test bed should also be able to create a bare USB interface, place video nodes with an explicit index (optionally with no USB parent), and make a /dev node openable with its ioctls answered by an emulator. Video tests can then use the same fixture as the hidraw tests.

Right now addHidrawDevice does everything in one step. It adds the usb_device with its IDs, release, busnum and devpath, then a "usb" interface at port ":1.0" tagged with bInterfaceClass 03, then the "hid" device, and finally hands off to addHidrawNode. Nothing else can get at the interface. The V4L2 test meanwhile owns a raw testbed and builds its own usb_device (fe11:0a01), interfaces, video4linux nodes with "dev" 81:minor and DEVNAME, and a placeholder file under the root dir, then calls attach_ioctl itself.

I'll pull the device-plus-interface part out into addUsbInterface and have addHidrawDevice call it. While doing that I'm dropping the bInterfaceClass attribute, because a video device's interface isn't HID class. I still need to check that nothing in the hidraw lookup depends on bInterfaceClass before I rely on that. Keeping the step generic is simpler than adding a class parameter.

addVideoNode takes a parent path that may be empty and passes nullptr in that case, so a node with no USB ancestor can be tested. It also takes an explicit "index" sysfs attribute. The capture lookup probably tells metadata and capture nodes apart by index, and the tests want the metadata node listed first both by number and by index. attachIoctl creates the node file under the testbed root, making parent directories as needed, and then attaches the handler. It uses ASSERT_TRUE, so it has to stay a void function. The handler remains owned by the caller, which is why the V4L2 fixture still unrefs its handlers.

On the test side, the V4L2 fixture gives up its own testbed and no longer unrefs it. It drops the QDir/QFile includes and builds its camera through UdevTestbed. Its local addVideoNode becomes a thin wrapper that adds a caps-specific emulator. The existing hidraw tests should pass unchanged. New tests should pin down that the capture node is found under the right USB device, that nodes without a USB parent are skipped, and that the control channel still opens through the ioctl handler.